The front ends (screensaver, viewer, recorder, terminal) draw the demo's rain, whose glyphs are drawn anew every frame. That looks like flicker and ties how fast glyphs change to the frame rate. We want the front ends to be able to fall a steady rain instead. Each cell should keep its glyph and change it at a chosen rate measured in real time. Glyphs should come from a selectable set, or the font's printable ASCII when no set is chosen. Recording and testing also need the frame's moment passed in, not read from a clock held globally, so that recorded frames are reproducible.

Today compose_frame and compose_cells take only a float of frame seconds. The moment a frame belongs to is read from the tick clock. The recorder's test has to hold tick_count at the frame's tick before each compose so the output is reproducible. Warm-up there calls update_rain directly with sparks_for_frame. That is fine while the only rain is the demo's, whose glyph pass reseeds from the time and redraws every glyph each frame. But it cannot express a rain whose glyphs persist and change by elapsed time.

A steady rain needs two things per frame: the seconds for animation and the tick the frame stands at. The tick tells it how much time passed since its previous frame. So I will pass one FrameTime carrying both seconds and ticks through compose_frame, compose_cells and the step functions. FrameClock gains next_frame_time, which pairs next_frame_seconds with last_ticks. Front ends get both from the clock they already use, and the recorder can build the value directly. I prefer this to having the steady rain read the global tick clock as well. An explicit argument keeps composition a function of its inputs and lets callers and benchmarks pass whatever time they like. The benchmarks will pass FrameTime{MEASURED_FRAME_SECONDS, 0}.

step_steady_rain copies the background index and glyph_changes_per_second into a SteadyRainLook. When the rain does not fall, it only masks the existing rain against the depth buffer and leaves the glyphs and demo.rain_ticks alone. When it falls, it hands update_steady_rain the rain field, the new per-cell glyph_field, the cell view, the depth buffer, the sparks for this frame, the current ticks and the previous ticks. Then it stores the current ticks in demo.rain_ticks. Ticks arrive as int32 and are cast to uint32. I expect the difference inside update_steady_rain to be taken unsigned so that counter wrap still gives a sensible interval, but that needs checking there. Warm-up goes through fall_rain_alone, which chooses by look.rain_style. For steady rain it clears the view surfaces and steps with only ticks filled in. Otherwise it keeps the old update_rain call. That way the recorder warms either rain the same way the frames will later fall it.

Drawing splits into two paths. draw_steady_glyphs reads each cell's shade and stored glyph. It maps the glyph into the chosen set with glyph_code_for, or into the "ascii" set when look.glyphs is null. It then either writes the code into the caller's buffer, which is the terminal path, or draws the glyph on the back buffer. Dark cells draw nothing, and their code is 0, so a terminal gets a blank for them. For the demo's rain with a chosen set, draw_glyph_set runs the existing glyph pass and maps each code into the set. codes_to_set does the same remapping in place for a code buffer that is already composed.

Elsewhere, the header needs the new Demo fields, FrameTime, the rain style and the colour themes. composed_frames in the recorder test builds its look through frame_look_for and drops its hold on tick_count. Every caller of compose_frame, compose_cells and compose_frame_steps has to switch to FrameTime. The front ends will need to allocate glyph_field when they use steady rain.

Tests should pin down several things. Composed frames must be identical across runs given the same ticks, without touching tick_count. A steady cell must keep its glyph when no time passes between frames, and change once enough ticks pass at a given rate. A rain that stands still must not advance rain_ticks. Codes for dark cells must be 0, and every lit cell's code must fall within the set's size, including the fallback when no set is chosen.